When the main-database probe is destroyed, its background thread is always left detached. That thread marks itself finished before its database connection is destroyed, so the destructor can return while the connection is still being closed, and a normal shutdown leaves an unjoined thread behind. When the probe object goes away, its thread should be fully finished and its connection closed. Only a thread still stuck inside the database after the existing stop wait should be left to end on its own.

Right now the constructor starts `runProbe` and detaches it straight away. The destructor sets `stopping`, notifies, and waits up to `kProbeStopWait` for `ended`. Inside `runProbe`, the `platform::DbConnection` lives at function scope. So `ended = true` and the notify happen while `conn` is still alive, and its destructor runs only afterwards. The owner can therefore see `ended`, return from the destructor, and move on while the probe thread is still closing its handle. Even in the good case the thread is never joined.

I'll put the connection in an inner block so it is destroyed, after `releaseThisThread()`, before `ended` is set. Once `ended` is true, the connection is gone. The loop body moves into `probeLoop`, which takes the raw state pointer and the connection, so the block stays small. The probe keeps a `std::thread` member, declared in the header after `s_`. In the destructor, the wait happens inside a scope, and the lock is released before acting on the result. If `ended` became true, I join: the thread only has the lock_guard and notify left, so the join is short. If the wait timed out, the thread is probably blocked in the database. Joining would hang shutdown, so I detach it, and the shared state it holds keeps it valid. Every path joins or detaches, so the member's destructor never sees a joinable thread.

A test should destroy a probe against a responsive database and check that the thread has been joined and the connection closed when the destructor returns. Against a database that hangs, the destructor should return after roughly the stop wait without crashing.